When a generator writes a new file that is not synced, it still goes through a temporary file and a rename. The generator empties its output folder before every run, so that extra step buys nothing. It only adds another step that can fail, such as the rename, and leaves a temporary entry in the folder while the write is underway.

Wanted: a new, unsynced write creates the target file directly. If any step fails, it removes what it made and reports the error.

Also, unsynced mode should be narrowed to output that each run makes anew. The compile cache object file is then saved synced like every other stored file.

Today gWriteFileAtomic always creates a temporary file, fixes its permissions under the umask, and writes the bytes in a loop that handles EINTR and the injected kShortWrite fault. After that it fsyncs only when sync is kSynced, then renames into place. For kWriteNewOnly it goes through MoveIntoPlaceNoReplace so that it refuses an existing target. When the write is both new-only and unsynced, nothing needs the temporary file. The output folder is fresh every run, so a crash cannot leave things worse than the next run does. Yet the rename step is still there and can still fail. A generated file should only fail on the steps it actually has.

I'll add a separate path for kWriteNewOnly plus kUnsynced. It opens native_path itself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the kernel applies the umask and no fchmod is needed. Because of O_EXCL the file belongs to this write, so removing it with unlink after a failed write, close or injected kFlush fault cannot remove anyone else's file. An existing target makes open fail with EEXIST, which is the refusal new-only mode needs. I'll pull the write loop out into WriteWhole so both paths share the short-write fault and the EINTR handling, rather than copying it. I'll also keep the errno from the first failure and restore it after unlink, since unlink may change errno.

The new path honours the kCreateTemp fault even though no temporary is made, so the create step can still be injected. It never touches kSync or kRename, since those steps don't run. The short-write fault writes half the data, sets ENOSPC and still reports failure. A failing close only overrides the error if nothing failed earlier. The kReplace path and the synced new-only path keep their temporary-and-rename behaviour.

Other parts have to follow. The comment on AtomicWriteSync should say that every stored file is synced, and that a new unsynced file is written under its own name. The compile cache object file loses its "verified by a check word" exception, so the synced flag and its special cases in the fault tests go away, and its writer probably needs a look to confirm it now passes kSynced. The generated-file test should also expect that an injected kRename fault, like kSync, still succeeds and leaves a whole file with no messages. The existing test for the other steps should still hold: each of them fails, reports message 104 and leaves no file behind.